When the desktop window saves a file and no earlier version of it could be kept, nothing tells the user. The user then believes a way back exists when it does not. The window also has no way to open a file's earlier versions, compare one with the file, and put it back. A save that keeps no earlier version should say so in a notice in the window. The "以前の版…" command should show the list of versions, with a comparison for the chosen row, and return the row the user chose to restore.

Right now the QtUserInterface constructor only stores the owner widget, and the destructor is defaulted. Nothing connects the file history code's warning to the window, so a save that kept no earlier version goes unnoticed. The UserInterface base now declares a pure virtual chooseEarlierVersion, so QtUserInterface has to implement it. The other implementations need it too: the forwarding wrapper, the test NoUi, and FakeUi.

The history warning is a single global callback set through setHistoryWarning, and that callback takes only a message. It does not know which window saved. I keep a file-static pointer, historyWarner, which each new QtUserInterface sets to itself. When a notice comes, it goes to that window as notice(message, sharedtext::NoticeButton). With several windows open, the newest one shows it. That is a compromise, and I'll say so in a comment. The destructor clears the pointer and the callback only when this window is still the current warner. Otherwise closing an older window would silence the newer one. Once the newest window closes, the pointer is null and the callback is emptied, so no notice goes to a freed window, even if older windows are still open. The lambda also checks for null before calling.

chooseEarlierVersion opens EarlierVersionsDialog on owner_ with the list and the comparer. It returns the dialog's chosen() when the dialog is accepted and nothing when it is closed, the same pattern as askRevision. Tests run through FakeUi, so they should pin down the session behaviour. The restore should be refused while there are unsaved edits. After the question is confirmed, the chosen version should be on disk, the window should be reloaded and not modified, and the content before the restore should be kept as the newest version.